The scanner is moving off the old decoder interface and onto the newer reader library. Its formatter tests, though, still use the old decoder header for their symbology constants, and they still test the old packed-corner unpacking. Once the old header goes, these tests no longer build. They should depend only on the tool's own headers. The text, TSV and JSON output must stay exactly as it is: the same type names ("code128", "gs1-128", "ean13" and so on), the same escaping and the same corner layout. Scripts that read this output must not notice the switch.

The formatter tests now include "bcxdec.h" next to "bcxscan_format.h". They use it for two things. MakeSymbol builds each test Symbol from a page, a type and a text, and the type is one of the decoder's constants: BCX_CODE128, BCX_EAN8, BCX_GS1_128, BCX_CODE39, BCX_ITF or BCX_EAN13. There is also UnpackCornerTest, which checks that UnpackCorner puts the high 16 bits of a 32-bit value into x and the low 16 bits into y. It covers 107·65536+53, 0xFFFFFFFF and 0. Everything else in the file checks output text: FormatTsvLine, FormatJsonLine, FormatTextBlock and JsonString.

The tool is switching to the reader library, bcxread.h, so "bcxdec.h" has to disappear from the tests as well as the sources. The options header will now own the symbology identifiers as a Symbology enum: kCode39, kCode128, kGs1_128, kEan13, kEan8, kUpcA, kUpcE, kItf, and then kSymbologyCount. They are numbered the way bcxread.h numbers them, and the library supplies their names through bcx_symbology_name. The formatter tests should therefore include "bcxscan_options.h" and use those enumerators in MakeSymbol. The packed-corner format belongs to the old decoder interface. With the reader, corners probably arrive already split, so UnpackCorner goes away and I drop its test with it. Before that, I need to check that nothing else still calls UnpackCorner.

I could have included bcxread.h directly in the tests and used the library's own constants. I'd rather not. The options code already has to name every symbology for --types and for the enable and report arrays. One enum in the tool's own header keeps the tests tied to the tool's vocabulary rather than to a C header from outside. The library may then rename its macros without touching the tests. The risk is that the enum's order has to match the library's numbering exactly. If it drifts, the type names in the output come out wrong. The format tests are a good place to catch that, because the expected strings still spell out "code128", "ean8", "gs1-128", "code39" and "ean13". If the index passed to the library's name function were off by one, those assertions would fail.

The expected output strings in this file stay the same, byte for byte. That includes the \xC9 escape for FNC1, \x09 for a tab, doubled backslashes, JSON quoting on top of the TSV escaping, quotes in file names, and the column padding in the text block when page numbers have different widths. Only the type arguments change. If any expected line had to change, the switch would have broken compatibility.

Other files move in the same step. The options tests take the threshold codes from the options header, as kThresholdOtsu (-1) and kThresholdAdaptive (-2), instead of the BCX_THRESHOLD_* macros. They also gain --exact, which is the reader's exact mode instead of its default thorough mode. --exact rejects a value ("option '--exact' takes no value"). It also gets a test that an unknown --types name produces an error listing the library's names. The annotate tests use the new enumerators too. In those tests ImageSource loses its fourth, TIFF-related flag, and a new test checks that TIFF pages are found from both a path and memory. The formatter header still needs a look, to confirm it no longer includes bcxdec.h itself.

For this file, the tests should pin down two things. First, every type name that FormatTsvLine, FormatJsonLine and FormatTextBlock print for the enum values comes out as before. Second, nothing in the formatter tests needs the old decoder header to compile. JsonString's escaping test stays as it is.